In the designer window, the data fields panel on the left opens wider than it needs to be. Field names are short, so the extra width is wasted. That width would serve better for the label canvas, which now also shows band captions beside the page.

In buildUi the data dock is added to the left dock area with only a minimum width of 150 set on m_data. After that, the dock's starting width is left to QMainWindow's own layout. With the window at its default 1180 by 760, the panel probably ends up wider than short field names call for. The canvas is also being changed to reserve room for band captions to the right of the page and to fit zoom around that room. Every pixel the dock takes away from the central area therefore now costs the label more.

I'll size the dock explicitly right after addDockWidget by calling resizeDocks horizontally with a new constant of 170 px. Raising the minimum width instead would pin the panel and stop users from making it narrower. resizeDocks only sets the starting size, and the dock stays movable and resizable. The value stays above the 150 minimum, so the minimum is not violated. A test could check that the dock's width after showing is close to 170, but the exact width depends on the style, so I'd keep any such check loose.